The fault matrix only covers some of the maintenance operations. It tests the check and repair routines, one system-table repair (sysindexes), a single file shrink, the index rebuild, the all-table repair and the attach windows. The allocation check and repair, the catalogue check, the usage update and the physical-only check are not faulted at all. Neither are the sysobjects and syscolumns repairs or the data-file shrink. Each of these operations should meet a server error, a dropped connection and a time-out on every statement, just like the others, so regressions in their error handling and single-user restore get caught.

The shapes() table drives the whole matrix. Each entry gives a name, a Kind, a flag, the expected batches and a lambda that calls into ModMain. Capture shapes build their expected batches with captureRun from a CheckRoutine and an argument. The file shrink is one entry with Kind::Shrink. Its batches are fileNameQuery, backupLogStatement and shrinkFileStatement, so the fault runner can hit each statement in turn. Several ModMain entry points, such as CheckAllocation, CheckCatalog, UpdateUsage and CheckPhysicalOnly, have no shape. The same goes for RepairSystemTable on sysobjects and syscolumns, and for ShrinkDatabaseFile with DataFile. None of their statements ever meet a fault.

The cheapest fix is to add table entries rather than new test logic. The four checks become Capture shapes through captureRun with kDb. The two system-table repairs copy the sysindexes entry with the table name swapped. I set the boolean to true for allocation check and repair and for the two repairs, and false for the catalogue check, usage update and physical-only check. That follows how the existing sysindexes repair is marked, and it probably means the run goes through single-user mode. Whether it means exactly that still needs a check against how the runner reads the flag.

The existing "shrink" shape already passes LogFile to fileNameQuery, so I rename it "log file shrink". I add "data file shrink" with DataFile and the data file's logical name, u"Sales_Data". The sysfiles name is nchar(128), so that name has to be padded to 128 with trailing blanks, the same as the log entry. I also have to confirm that the embedded sqlsim fixture actually holds a data file by that name and answers the DataFile query. It is probably seeded, but that needs a look. The header comment should stop listing run shapes loosely and count them. The count is six check and repair routines, three system-table repairs, two shrinks, the index rebuild, the all-table repair and the attach through both windows, fourteen in all.

For each new shape, the test should pin down the exact batches sent up to the faulting statement. It should also pin down the result text or message box, the wait panel state, and the switch back from single-user for the shapes flagged true while the connection lives. Finally, it should show that the same run succeeds after reconnecting.